The title-race test that checks every completion of small seasons lets any seated car take any grid place in any race. That is not how a weekend works: qualifying decides who starts. When machines and drivers differ enough, some cars can never make the grid, some always do, and some only in place of another. The test would not notice if the title race got these limits wrong, or if a witness named a car that cannot qualify. It also never checks a leader whom no gain of his own can make champion. Both gaps should be covered.

Today `Classifications` takes every seated driver and, after the fixed places, fills the grid with every permutation of the rest. It drops only orders it has already seen and ignores the Grand Prix. `Explore` adds up these races, and `CheckWitness` replays the witness races without asking whether those cars could have started. For the leader, the test expects the magic number to be 0 when he never loses, and otherwise his largest gain in a losing completion, minus the fixed part, plus one.

Qualifying now gives each entrant a best and a worst possible time, through `QualifyingRange`. So the title race may correctly say a car cannot start, and the brute force would disagree. The magic-number expectation also assumes the leader can always make sure of the title. If the most he gains in a completion he loses is at least the most he gains in any completion, no number of points settles it. The expectation in that case should be -1, and the rounds should meet such a leader at least once.

I work out each car's time range inside the test, in `TimeRangeOf`, and do not call the production helper. Calling it would only check that code against itself. I take both sums, one from the course factor and one from speed, with every draw at 0 or at the largest draw, 1 − 2⁻⁵³, and keep the smaller sum. I read it back through `Format0_00` so it rounds as the shown time does. `GridCanBe` then asks, for every car in the grid and every car left out, whether the first car's best time beats the other car's worst. Each comparison is a (time, driver) pair, so an equal time goes to the earlier driver. Draws are independent per car, so the grid cars can all be at their best while the others are at their worst, and the pairwise test is exact for which cars start. It checks only which cars make the grid, not their order within it.

Seeded seasons rarely separate the cars enough, so `SmallSeason` takes a `spread` flag. It sets a random speed per team and a course type per Grand Prix. Aerodynamics is usually 1 and technique usually 0 or 1, with wider values now and then, so the ranges often do not overlap. Fixed results also have to be reachable. With spread, I take the cars from a random feasible classification of the next race, and cap the count by `cars.size()` as well as `NinCount`. For the witness, the cars it names must all fit inside some grid that qualifying can give.

`Classifications` needs the gp, so `Explore` passes it and `CheckWitness` asks for the unfixed classifications of each witness race. `Truth` gains `leaderMostGain`, taken over every completion. The body moves into `MatchEveryCompletion(seed, rounds, spread)`. The old test keeps its seed and 60 rounds, and a second test runs 120 rounds with spread. The floors scale with the rounds: more than rounds×5/6 contenders and eliminations, more than rounds×8 checks, more than 3 champions. With 60 rounds this is 50 and 480, so the check floor drops from 500.

The test should pin down several things. The title race's winners, eliminations and champions match the completions that qualifying allows, and no others. Every witness race fits into a grid that can qualify. The leader's magic number is -1 exactly when his worst losing gain reaches his greatest gain. And such a leader appears at least once, so that branch is really exercised.